While the engine waits on the network, the window is kept responsive only through the progress callback. libcurl calls that callback for every transfer all the time, which costs a lot. A stop request also only takes effect through it. Each in-memory tile body allocates fresh memory even though the writer has just freed a buffer of the same kind. The window should stay alive cheaply and stop promptly, and tile memory should be reused.

Today Wait calls an optional beforeSleep hook and then curl_multi_poll with a 100 ms timeout. The Loop keeps the UI alive and checks for a stop inside hooks.progress, and only uses beforeSleep to wake the writer. I want to replace beforeSleep with a waiting hook that returns bool. It runs each time Wait is about to sleep, and when it returns true, Wait returns impl.Stopped(id). Stopping there, instead of in progress, keeps the UI pumping off libcurl's per-transfer path. To keep the window responsive, Poll uses a 25 ms timeout whenever a waiting hook is set and keeps 100 ms otherwise. The header comment should promise "at least every 25 ms". In Loop::Hooks the Wake call moves into waiting, next to ProcessPendingEvents and the abort and stop checks.

For the memory, TransferRequest gets a buffer that Start moves into t->body. Reset probably empties the body but keeps its capacity, which still needs a look. The writer keeps bodies it has finished in a spare list, capped at kMaxQueued and only kept when they have capacity. SpareBuffer hands one out under the mutex. A test should pin down that a stop requested while waiting aborts the awaited transfer and every other one.